Quitting back to the main menu is a step every mini-game play needs, but the helper for it lives only in this game's test helpers, so other games' plays cannot reach it without copying it. The content-copy edit that hides a difficulty's levels also carries its own replace-all loop. Both should be shared, and the tests should behave exactly as they do now.

Today this header defines QuitToMainMenu itself. It clicks QuitButton, waits for the QuitConfirmMode popup to come to rest, clicks YesButton, then waits for MainMenuMode with a limit of 300. WithoutLevelsOf edits the manifest through EditTextFile with a hand-written loop. The loop finds every difficulty="…" for the given difficulty and replaces it with difficulty="Gone". Leaving is common to all mini-games, so I am moving QuitToMainMenu into the shared front-end driver header, which documents that a child leaves through Quit. Beside it I am adding LeaveThroughQuit, which also requires that Screens() is exactly the main menu. Here I only delete the local copy. This header has to see the shared one, and I still need to check that its includes bring it in.

For the manifest edit I am calling ReplaceInTextFile with the whole file path, the old text and the new text, and I am dropping the loop. I still need to confirm that it replaces every occurrence, as the loop did, and not only the first. If it only replaced the first, a manifest that lists several hard levels would still leave some of them findable. I also need to confirm that it fails the same way when the file is missing. A test should check that no level of the hidden difficulty is found and that quitting still ends on MainMenuMode.